When a wiring map line has a bad board number or profile, the error message quotes the user's text in full. A very long or garbled field makes the message unwieldy. Error messages should quote such values at a bounded, readable length, as messages elsewhere in the hardware code do.

Today WiringMap::addLines quotes fields.board straight into the "is not a LED-Wiz board number" message, and it passes fields.profile to WholeNumber::notValid unchanged. Both values come from a user's file, so their length has no limit, and a stray long line ends up whole in a dialog. The same pattern shows in the script player, the autogen skip and error messages, and the game list, and those places are being moved to ShownText::cut. Using it here too keeps one rule for how quoted input is shortened.

I apply the cut where the text enters the message, not to the fields when they are parsed. The parser still needs the full text to decide validity, and only the display should change. The other parts of the messages stay as they are: the range argument, the LedWiz::unknownProfile text and the output message. A test should feed an overlong board field and an overlong non-numeric profile, then check that each message quotes the shortened form. Short values should still appear unchanged, assuming cut leaves short text alone, which I still need to confirm.